The atomic-file tests define their own umask guard and their own helper for reading a file's permission bits. Other tests probably need the same two helpers, and copying them into each test file invites drift. The wanted outcome is one shared definition of each in the tests' support code, which every test that checks modes can use.

Right now the atomic-file test file has two local helpers in its anonymous namespace, just above the permission-bit tests. ScopedUmask sets the process umask on construction and puts back the old one on destruction, and it cannot be copied. ModeOf lstats a path, EXPECTs the call to return 0 (naming the path if it fails), and returns st_mode & 07777. Nothing about them is specific to atomic files, so they belong in the support directory next to temp_dir.h and unprivileged.h. I plan to move them into a new tests/support/file_mode.h in the testing_support namespace and keep their behaviour exactly the same. That includes the non-fatal EXPECT inside ModeOf and the use of lstat, so symlinks are not followed.

In this file I then delete the local copies, include the new header, and add using-declarations for ModeOf and ScopedUmask beside the existing ones. That way the test bodies stay untouched. I will probably need to check whether the sys/stat.h include is still needed here. No test's behaviour should change: the permission tests must still build and pass as before.